The main window builds the card's grid up front, even when the card is not being looked at yet. That adds to startup cost. The grid should come into being only when it is first needed, whether by the card's first paint or by anything that asks for it sooner. Callers should see no difference.

Right now frmMain::Grid() is an inline accessor that dereferences mclsGrid, so the grid has to exist before anything calls it. Probably it gets made during window setup. Nearby there is already a comment saying the first paint of the card does not wait for some things, namely the status line's handbook and the chances. Deferring the grid fits that same idea. I want Grid() to stay the single way in, with the same signature returning cGrid&, so callers don't change. I'll move its body out of the header so it can build the grid on first call. I'll also split the filling of the card out of DrawCard into a FillCard step, so building the grid and populating it can happen when the grid first exists.

Another option is to check for null at every call site. I'd rather not, because anything that reaches mclsGrid directly could still see a nullptr. I need to look for direct uses of mclsGrid outside Grid() and route them through it. Tests should check two things. First, calling Grid() before any paint gives a usable, filled grid. Second, repeated calls return the same object and don't rebuild it.